Exporting a game to PGN should go through the project's own safe file writer, as other saved files do. A failed or interrupted write must leave the old file untouched and no temporary leftovers beside it, and the error message must name the file.

Right now write_text_file opens a QSaveFile and writes the text. If the open, the write or the commit fails, it reports f.errorString() and cancels. That does keep the old file. But the wording comes from Qt and probably does not name the path, and the temporary file QSaveFile leaves after a kill is probably visibly named. The project already has write_file_safely in shell/safe_file.h, which writes a hidden temporary file beside the target and renames it over the target only when complete. Delegating to it, rather than tuning QSaveFile, gives PGN export the same behaviour and error text as the other writers. It also drops the QSaveFile and QString includes from this file. The header comment for write_text_file should then describe the hidden temporary file and the absence of leftovers.

The test should force the final rename to fail through set_rename_for_tests and restore the real function afterwards. It should then check that the call returns false and that the error contains the path. The original contents must still read "old", and the directory must hold exactly one file. A fresh directory for the test keeps that count meaningful. Writing into a folder that does not exist must still fail.